The form that offers subjects creates a fresh data reader each time it appears, and each reader reads and parses the whole downloaded catalogue again, even when the file has not changed. That is wasted work on a large document. An unchanged catalogue should be parsed once and shared by every reader. Any real change must still show up at the next load: a file replaced by start-up's download (even one of the same size), an edit in place, a removed file, or one that can no longer be read. A missing or unreadable file must bring up the missing-catalogue alert, never stale data.

As the comment I am writing puts it, the form loads a reader at every appearance. Each `dataDAO` calls `loadJson` and probably reads and parses data.json from scratch every time. The lists it returns, such as `getlistsubject`, depend only on that parsed document, so parsing the same bytes again produces nothing new. I want readers to share one parsed document while the file stays the same. `dic()` should hand out a reference to that shared object, so two readers of an unchanged file return the same address.

The hard part is knowing when the file is "the same". Start-up's download renames a new file over the old one, and the new file can be exactly the same size and written within the same timestamp tick. A check on size and modification time alone would miss that. I will probably also key the cache on the file's identity, which changes on a rename. An edit in place to another length has to be caught as well, and there the size is the clear signal. Re-reading the bytes to compare them would defeat the purpose, so I am staying with cheap metadata. The replaced file uses periods 3 and 4 where the original used 1 and 2, so a reader that misses the change would answer with the old subjects.

A reader must keep what it read when it was loaded. An earlier reader still holding the old catalogue should keep answering from it after the file changes. So the cache should hold the parsed document by shared ownership, and a new parse replaces the cache entry but leaves existing readers alone. Failure has to go the other way. If the file is gone or cannot be opened, the cache must not serve the last good document. The reader should go down the existing missing-catalogue path, which raises the alert and ties into the /api/app2/init request the test answers with status 1, and it should return empty lists.

The test needs to cover all of this. Two readers of an unchanged file give the same `dic()`. Then a table of changes, each followed by a fresh reader, checks that the address differs from the previous reader's and that the second slot's subjects next to a first slot of period 3 are as expected. The first reader still lists s0 and s1 at the end. For the unreadable case I set permissions to none, but a privileged user can read anything. So I first check whether the file really fails to open, and only then expect the alert and empty lists. The alert count at the end follows from that, and the removed-file case always expects an alert and empty lists.

Alongside this, the subject picker's search is being reworked to fold case once per list rather than on every keystroke. That work is separate and shares only the aim of not repeating work on each appearance or search.